Model choice with `--choose` currently accepts the same reference table twice, either under the same path or under two paths that lead to one file. The result is two identical models: the choice between them is a coin toss, and every other model's share is halved. This should be refused with a clear message.

In `run`, after the names are settled, the only check across tables is that no two models share a name. Two `--names` entries can therefore point at one table and pass. The pooling step then treats the same rows as two models. The posterior split between those two is arbitrary, and the weight taken away from the other models misleads the user without any warning.

I want a pairwise check over `o.tables` placed before `PooledTables` is built, so it fails early with `fail`. Comparing path strings alone misses cases like "./a.tsv" against "a.tsv", or a symlink. So besides string equality I call `sameFile` from the newly included io/TableClaim.h. I expect that helper compares identity, probably device and inode, and that still needs a look. The message names both spellings so the user can see which entries collide.

A test should pass one table twice verbatim, and once through a differing path to the same file. Both should get exit status 1 and this message.